The grid's paint code reaches straight into the grid's private look and state fields: the selection colours, the show-selection flag, the blink phase, the zoom level, the row indicator, and others. Because of that, those fields have to stay declared in the main grid class header, along with the headers they depend on. Any change to that internal state then forces a rebuild of everything that includes the grid. I want the painting code to read this state only through the grid's accessors, so the state can be moved out of the header. Drawing must behave exactly as it does now.

Right now the cell painting reads fields directly. DrawCellText uses showSelection_ to decide whether a selected or focused cell counts as drawn-selected. It also compares selectionColor_ with clNone to decide whether to fill the rect before drawing RTF. SelectCellColors applies selectionColor_ and selectionTextColor_ when showSelection_ is set, and copies selectionTextColor_ into P.URLColor. DrawHTMLText sets params.BlinkOn from blinkOn_ or !EnableBlink. The sibling paint files do the same with zoomLevel_, rowIndicator_, the orvik gradient colours, fixedRightCols_, fixedFooters_, vAlignment_, fixedFont_ and updateLock_.Locked(). Every one of these ties the member layout to the header, which is why the header still has to include the editor and update-lock headers.

The fix is to route every read through a getter. Most getters already exist as public inline accessors, such as GetSelectionColor, GetSelectionTextColor, GetShowSelection and GetRowIndicator. I move their bodies out of line so the header only declares them. Where no getter exists yet, for the blink phase, zoom level, gradient colours and lock state, I add one; I still need to check that each new one exists and returns exactly the value the field did. I could instead make the paint code a friend of a separate state object, or keep inline getters. Either of those would leave the header dependent on the state's definition, which defeats the purpose. Calling a getter out of line in the paint path costs a little, but it is negligible next to the drawing itself.

I must not change behaviour while doing this. SelectCellColors calls GetSelectionTextColor several times. Nothing mutates the colour during paint, so each call returns the same value. P.URLColor still gets the selection text colour even when that colour is clNone, exactly as before. The drawnSelected expression keeps its exact logic, and the RTF fill still happens unless the cell is selected, unfocused and has no selection colour. Once the includes come out, the header needs forward declarations for the editor types it still names. Every other file that relied on the header pulling in those includes transitively needs checking, and probably needs its own include.

A test should confirm that the paint output is unchanged in these cases:
- a selected cell with a custom selection colour and text colour
- ShowSelection off on an unfocused grid, where the cell falls back to its own brush and font colours
- a selected, unfocused RTF cell with the selection colour at clNone, which is not filled
- an HTML cell that is still visible when EnableBlink is off, whatever the blink phase
- Paint returning early while the update lock is held